When the print server closes the data connection, or the connection fails, in the middle of a job, data the printer never received is lost without a word. After a failure the rest of the job also goes out on a fresh connection, where the print server takes it for a separate job and prints a headless fragment. The user should be told how many bytes were lost. A job that lost data should be cut short rather than continued. Outside device mode this should end the program with -1, as a lost network does. In device mode the rest of the job should be dropped and counted, with a notice at job end, and the next job should start on a new connection.

Today two paths handle the end of the data connection, and they disagree. A read of 0 from the printer side is treated as an orderly close: `close_data()` runs and nothing else happens. A send or read error goes to `data_error()`. That function calls `connection_lost(-1, err)`, which posts a notice and, outside device mode, exits for network errors. It then closes the data socket and reopens the IR channel. Neither path asks how much of what we handed the kernel the print server actually acknowledged. Neither knows whether a job was in flight. The main loops carry on with the next bytes, and `open_data_port()` opens a new connection on demand. So the tail of an interrupted job reaches the server as a job of its own.

I want one function, `data_ended(err)`, to replace both paths, with err 0 meaning the server closed. On a close I let the socket settle for `kLingerSeconds` via `settle_connection`. On a failure I read `unacknowledged_bytes` straight away. If anything is unacknowledged, I close at once instead of gracefully, since lingering cannot deliver it anyway. To know whether a job is affected, I track `job_on_connection`, set whenever `send_pending` or `send_device_data` actually moves bytes. A job is cut when it had data on this connection and either bytes were lost or the connection failed. A clean close with everything acknowledged must stay silent, as it is now, so the notice only fires on loss, a cut, or `network_loss(err)`.

I considered calling `connection_lost` as before and appending text. But its notice is fixed, and I need extra lines: the lost byte count and, in device mode, the fact that the rest of the job is cut. So I split out `network_loss` and `connection_lost_notice(more)`, and build the count line with `NLSFormat` through a small `count_text` helper. Outside device mode any such event calls `end_report()` and `finish(-1)`. In device mode, when the job is cut, I set `job_cut` and zero `cut_bytes`. The IR channel is reopened only on an error, not on a plain close.

In `device_loop`, while `job_cut` is set, each piece is still passed to `device_data`, so the read accounting is kept. It is then taken from the reader without sending, and its length is added to `cut_bytes`. This is why `device_sent` becomes `device_taken`, with a `device_took` helper shared by both paths. The accounting in `device_data` compares against bytes taken, not bytes sent, or cut bytes would be counted twice. At the job's end, `device_job_end` sends a notice of how many bytes were not sent if that count is nonzero. It then clears `job_cut`, `cut_bytes` and `job_on_connection`, so the next job opens a fresh connection and sends normally.

The reader changes in the same step. The thread now queues job ends instead of stopping for a second at each one, and it resets the pty modes itself, reporting that through `Piece::modes_reset`. So the main loop drops its `pty_keep_raw` calls. It only traces "Device modes set back to raw" when told, and it calls `end_done()` where it used to call `resume()`. `device_data` then simply marks the job as running.

Tests should pin down several cases. A peer close with every byte acknowledged gives no notice and no cut. A peer close with unacknowledged bytes reports the count and, outside device mode, exits -1. A failure before any byte of the job was sent does not cut it. In device mode, a failure mid-job discards the rest, reports the count at job end, and lets the following job through on a new connection. Another check is that a cut job's bytes still advance `bytes_read` exactly once.